Saving a large delivery or stock movement is slow. Stock posting keeps a full copy of the caller's batch text so it can restore it if the posting fails. When a caller gathers many postings into one long batch, every call copies the whole text again and grows it again. The save should scale with the size of the batch instead of slowing down call after call. It must still leave the caller's batch untouched when a posting fails.

Today `ActualizaStock` keeps the whole `SQLTemp` in `lote` before posting. With implicit sharing, the first append that `PosteoStock` makes then detaches the string and copies the entire batch. A batch gathered from many postings is therefore copied in full on every call. `Ejecuta` also reserves exactly the current size plus room for this grid's rows. Called again and again, that reallocates and copies the text each time instead of growing it geometrically. The posting only appends to `SQLTemp`, so remembering its length and truncating back to it on error gives the same rollback without any copy. I still need to check that no path inside the posting edits the existing prefix. The restore stays limited to the case `HayError && GeneraSentenciaSQL`.

For the reserve, I only grow when the needed size is more than the capacity. When it is, I reserve the larger of that size and twice the capacity, so repeated calls amortize. `std::max` needs both sides as `qsizetype`, and `capacity()` returns that type. When the room is already there, nothing happens, so a small batch is not shrunk or copied. A test should fill a batch and force one posting to fail. It should then check that `SQLTemp` equals the exact prior text, with nothing partial left at its end. A successful posting should append the same statements as before.